The settings file's "driver" entry only recognises sqlite. Anything else, including "postgres" or "postgresql", is treated as Microsoft SQL Server. Hospitals running PostgreSQL cannot point the program at their database. The driver line should select PostgreSQL when it names it, ignoring case and surrounding blanks.

Today DbSettings::engine() trims the driver text and compares it case-insensitively with "sqlite". If it matches, the result is SqlEngine::SQLite, and every other value becomes SqlEngine::SqlServer. An empty driver, "mssql" and anything misspelt all land on SQL Server, which is the intended default. I keep that fallback and add one branch: "postgres" or "postgresql", trimmed and compared without regard to case, gives SqlEngine::PostgreSql. I match the two names exactly rather than using a prefix test, so a typo like "postgre" still falls through to SQL Server instead of being guessed.

The enum needs its new value. The code that reports the engine and judges column types then has to stop assuming that "not SQLite" means SQL Server. The query rewriting for PostgreSQL probably needs a look as well. Tests should pin down the empty, sqlite, postgres, mixed-case "PostgreSQL  " with trailing blanks, misspelt and other cases.